Applying, undoing or recovering a rename batch re-parses and re-standardizes every file path more than once. That happens when the path is made relative to the batch folder and again when the metadata cache is told about the move. On large batches this repeated path work is a noticeable cost. The engine should use the location text it already holds when that text is standardized, while the results stay the same.

Today BatchFolder::relative takes a std::filesystem::path and always runs it through FilePaths::standardized before checking the root prefix. The runner also builds absolute paths as folder.root() / relative, then wraps them in FileLocation for undo entries. Metadata's itemMoved standardizes both paths again to make cache keys. The plans already carry FileLocation values with text, so it is probably wasteful to turn them into path objects at all.

I'll add a relative overload taking a FileLocation. It uses the text directly when FilePaths::isStandardized accepts it and otherwise falls back to the path version. The path version in turn skips standardizing when the native text is already standard. I'll also add absoluteText, which joins the root and the relative part with a single separator, so that a root of "/" gets no doubled slash. The two overloads must not recurse into each other forever. The FileLocation one only returns to the path overload for non-standard text, and that overload standardizes before coming back. itemMoved and the resolver's expect/settle move to FileLocation, so their callers and test doubles change too. Tests should check that relative gives identical results for standardized and non-standardized input, that a "/" root works, and that moves still carry metadata.